When the host writes past the file-size limit, or into a pipe whose reader has gone, the signal ends it unless whoever launched it happens to ignore that signal. A shell hands those signals on at their default actions. The host should survive both cases, treat the write as a failed write, and leave the old files whole.

Today the end-to-end test for a full disk gets its result by adding `trap '' XFSZ` to the environment prefix after `ulimit -f 1`. So the test passes only because the test ignores SIGXFSZ for the host. A real user who launches the host from a shell gets the default action, and the host dies mid-write. The fix belongs in the host's `main`. At startup it ignores SIGXFSZ and SIGPIPE, so the write returns an error that the writers already report. I add SIGPIPE for the same reason: a pipe whose reader has gone should be a reported failure, not a silent exit. I am not handling this in the writers themselves, because a signal handler would only turn into an ignore anyway.

In the test I drop the trap so that the host no longer gets an ignored disposition from its launcher. The test process itself may ignore SIGPIPE, and children inherit an ignore. So around `RunHost` I set both signals to SIG_DFL and restore the old handlers afterwards. That puts the host in the same state a shell would. The test then checks that the status is 1 and that the old settings value stays intact.